The real-engine extractor tests only build databases from the employee sample, the catalog fixture and the every-kind script. Nothing exercises databases whose texts are not ASCII or UTF-8, such as WIN1251 and WIN1252 databases or NONE databases holding 8-bit bytes. Nothing covers the catalog forms the reader once lost either, such as a procedure and a function sharing a name. The suites need such databases so that these regressions get caught.

The shared fixture header declares builders for the employee database, the catalog fixture and the every-kind database. Each returns a cached path and reports failure through an error string. The character sets the extractor must survive go untested. These are Cyrillic and accented quoted names and comments, 8-bit bytes that are not UTF-8 stored in a NONE database, and a catalog text (in UNICODE_FSS) holding a character the database's own set lacks. The reader's past losses have no fixture to pin them either. I am adding declarations in the same style as the existing builders: ReadFormsDatabase, LackingCharacterDatabase, Win1251Database, Win1252Database and NoneEightBitDatabase, plus NoneEightBitScript so that tests can compare against the raw bytes.

On the implementation side, Build gains replay options. The fixture files stay in UTF-8 and are converted with iconv into the database's code page, then replayed through a session of that character set. That way texts the engine stores verbatim, such as an exception message, hold the database's own bytes, as a real client would leave them. The NONE script is kept inline as C escapes because it is not valid UTF-8 and cannot live in a UTF-8 data file. One edge case: FromUtf8 returns an empty string when a character has no place in the target code page. Build then reports "no script" rather than building a wrong database. Tests should check that names, descriptions and bodies come out byte-for-byte, and that the lacking character is handled without dropping P_NEXT or "Я".